The shared astro, detection, calibration, shower, FF and text helpers are moving out of the flat `common` namespace into per-area sub-namespaces: `common::astro`, `common::detections`, `common::cal`, `common::showers`, `common::ff` and `common::text`. This test fixture still names `JulianDateTime`, `LocalSiderealTime` and `FTPMeteorRecord` unqualified, so it stops compiling once those names leave the scope it reaches. The fixture needs to refer to them under their new homes so it builds again. Its behaviour must not change: the same FF files, calendar and detection files, and the same track geometry.

This fixture builds a synthetic night for the tests. `FFJulianDate` turns a second offset into a Julian date through `JulianDateTime`. `WriteCalendar` puts a zenith radiant into the calendar, using `LocalSiderealTime` at `kLongitudeWest` for its RA. `ShowerTrack`, `PlainTrack`, `WriteFF`, `WriteDetections` and the private `Finish` all create or take `FTPMeteorRecord` values. Every one of these names is written bare. That only worked while they lived directly in `common`, or somewhere the fixture reached through an include or an existing using-declaration.

Those helpers now sit in `common::astro` for time and coordinates and in `common::detections` for the FTP meteor record. Other code is being moved the same way: the shower association test now calls `common::showers::AssociateShower`, and the grabber sources call `common::cal::CALfileName`, `common::ff::ParseFFName` and `common::text::Format`. Nothing in this fixture's logic is wrong. The unqualified lookups simply stop resolving, so this is a build fix and nothing more.

There are two ways to do it. Several sibling files add file-scope using-declarations, such as `using common::detections::FTPMeteorRecord`, and qualify the remaining names in their bodies. That works in a .cpp, but this fixture is probably included by more than one test. A file-scope using-declaration in a shared header would leak those names into every file that includes it and could clash with each file's own declarations. So here I write the names fully qualified at each use: the return types of `ShowerTrack` and `PlainTrack`, the vector element types in `WriteFF` and `WriteDetections`, the range-for variable inside `WriteFF`, the local records, the `Finish` parameter, and the two astro calls. It is longer, but it keeps the fixture self-contained. The longer return types push the parameter lists further right, so I re-indent the continuation lines to line up again.

I don't want anything else to move. The `showertest::TrackPlan` fields and the call to `showertest::MakeShowerTrack` stay as they are. That helper presumably returns the same record type, now spelled `common::detections::FTPMeteorRecord`, so assigning it to the qualified local type is fine. The `test_support::FFShape` and `test_support::WriteFF` calls stay as they are. The `%.4f` formatting of the RA and Dec text stays as it is. `FFJulianDate` keeps its `kMinute + second / 60, second % 60` split.

One thing still needs a look: whether anything else in this fixture names a helper that moved, for example inside `WriteDetections`. Any such name would need the same qualification.

The existing tests that use this fixture are what check it. The sky plot night test reads the calendar back with `common::showers::ReadShowerCalendar` and expects two showers. It associates the zenith shower track with index 0 and compares distances. Those assertions should pass unchanged, which shows that the qualified calls still give the same Julian dates, the same sidereal time and the same records. No new test is needed. A clean compile of every file that includes the fixture, plus a green run of those tests, is enough to settle it.